Two test fixtures, ProgramRunTest and ProgramHostTest, each repeat the same setup. That setup points RUNTIME_DIRECTORY at a run folder inside a program folder and generates two 640x360, 4-second silent clips. The duplicated code should live in one place, so that future program tests reuse it and the two copies cannot drift apart.

Today ProgramRunTest and ProgramHostTest each derive from ::testing::Test. Each declares its own CProgramFolder, CTestMediaSet and the two clip paths. Each SetUp sets RUNTIME_DIRECTORY to m_folder.Path() / "run", fills an stTestMediaSpec (640x360, 4.0 s, no audio) and adds clip1.mp4 and clip2.mp4. Each TearDown unsets RUNTIME_DIRECTORY, and ProgramRunTest also unsets NOTIFY_SOCKET. The test support header already provides helpers such as TwoClipRecordingConfig, so I plan to add a base fixture there. It declares SetUp and TearDown, and I define them in the matching source file beside those helpers. That header will then need gtest and TestMedia.h.

Both fixtures will derive from this base. ProgramHostTest keeps only its LogLinesWith helper. ProgramRunTest keeps its TearDown, but it must call the base TearDown first so that RUNTIME_DIRECTORY is still cleared, and then unset NOTIFY_SOCKET. I use a common base rather than a free helper function because the members and the environment cleanup belong together. The existing tests should pass unchanged, and that is the check that behaviour is the same.